Today a caller can only learn how many cores the machine has, not how many are actually free right now. Work that sizes its parallelism by the total core count oversubscribes a machine that is already loaded. We want a count of currently idle cores. It should be at least one and at most the machine's core count, so callers can size their work to what the machine can take now.

The platform helpers offer machineCores(), the hardware count, alongside environmentVariable and raiseOpenFileLimitOfProcess. Each has a Windows branch and a POSIX branch. Nothing accounts for what else is running, so a caller that sizes a pool of threads by machineCores() competes with existing load. On POSIX I can use getloadavg for the one-minute average and subtract it from machineCores(). Windows keeps no load average, so there it simply returns machineCores(), the way raiseOpenFileLimitOfProcess returns 0 there.

The edge cases decide the shape. If getloadavg does not return 1, or the load is NaN or negative, I fall back to machineCores(). The check is written as !(load >= 0) so that NaN falls back too. When the idle estimate is below 1.5 I return 1, so a caller always gets at least one core. Otherwise I round to the nearest whole number. The header comment should promise the range from 1 to machineCores() and say the function reads a file each time on Linux, so callers know not to call it in tight loops. A test should pin the bounds: the result is never 0 and never above machineCores().